Book pages can currently reach far more of the drive than the library: a link or request inside a page can name a file at the drive root, a folder above the library, or another book. Pages should read only the library and the folders the program itself was asked to open. Each book should be an area apart from the others. A page opened by a plain local path should stay inside its own folder and be kept apart from the library. Back, forward and reload must keep working.

Today `PageAddress` knows two kinds of host. Book pages use a single drive letter (`isDriveHost` accepts one character from a to z) followed by the native path, and our message pages use the host "pagora". Nothing in the class says which part of a drive a page may read, so any drive URL that resolves is presumably served. A page opened by a local path probably ends up on a drive host too, so it shares an origin with the library. I want the class to hold that policy. `libraryArea` names C:\TARVOL\PAGORA. `servedArea` returns the book folder a path lies in, or a folder the program navigated to, or nullopt. A local-path page gets its own host: "l" plus 16 hex digits of a SHA-1 of the written folder address. That can never be taken for a single-letter drive host, and its root is the page's folder.

I record the grants in `fromNavigate` and keep them in a mutex-guarded table that lasts the whole process, so that history still works. I could map local paths onto drive URLs instead, but then they would share an origin with the library. Edge cases:
- A folder address, which ends in "/" or is a directory, grants that folder itself.
- A book folder that is a symlink must still be served.
- Granting the same folder twice should not add a duplicate.
- Encoded dots must not climb out of an area.

The scheme handler and the resolver probably need to consult `servedArea` and `localFolder`, and that still needs a look. Tests reset the grants with `forgetGrants` in `init`. They should cover a file at the drive root, the root and TARVOL not being listed, encoded ".." leaving the library, and other drives.